A connection record holds its socket as a plain int, so nothing closes it when the record goes back to the pool. Callers must remember to close it themselves, and sockets leak when they forget. The record should own its socket, so that returning it or turning a client away always closes the socket.

Today ClientConnection::socket is a bare descriptor. The dispatch test fixture puts pair_.server.get() straight into it, both in setup and after each request when it swaps in a fresh SocketPair. Elsewhere, tests call ::close by hand before pool.Give. I am making the field an owning handle with Reset and get, so that giving a record back to the pool closes its socket. Once that is true, the fixture cannot hand over the raw fd. SocketPair's server member already owns it, and two owners would close the same descriptor twice. The second close could hit a number that has since been reused.

So I hand the connection its own ::dup of the server end. The test keeps using pair_ for reading, and each side closes only what it owns. I do not use Release on the pair, because ReadAll and the pair's lifetime still need it. Reset on the swap should close the old dup before it takes the new one. The send tests need the same treatment. A test should pin down that Give closes the record's socket.